When an update fails while the new files are being moved in, and putting the old files back then fails too, the updater still shows "更新失败，原版本未做任何改动！", claiming nothing was changed. That is false: the install is left partly new and partly old. The player should get a separate warning saying the old version could not be fully restored and will be restored automatically at the next start. The old launcher should still be started, and the next start should really bring the old version back. Tests should cover this, and also confirm that a plain failure leaves the install exactly as it was.

In `UpdateFrm::runUpdate` the switch on the procedure's outcome has one failure branch. On `Failed` it shows `kFailureText` with the title "提示" and a warning icon, then returns `m_procedure->launcherToStart()`. A commit that fails and then cannot undo itself probably ends up there as well, so the player is told that nothing changed while the folder is mixed. The procedure has to report this case as its own outcome. The window then needs a matching branch with its own text, and that text must not be `kFailureText`. It should keep the same title and icon and return the same launcher to start, because the previous launcher still has to come back up.

The hard part is testing it. A failed rollback needs two real file-system faults at one exact moment in the middle of the commit. No server script or bad manifest can time that. The test uses the procedure's commit step hook, which I still need to check exists in the form the test calls. At the step "renamed:data.pak" the hook deletes the staged launcher under `.kest-update/new/kest`, so the next move fails. It also replaces `data.pak` with a folder that has something inside it, so moving the old `data.pak` back fails. Using real faults keeps the test honest, and a fake file-system layer would also be more machinery than this needs.

The new test should pin down several things. `runUpdate` returns `launcherPath()` and the outcome is the rollback-failed one. Exactly one message box is shown, with title "提示", the new text (checked to differ from `kFailureText`), and the warning icon. The snapshot of the install folder matches neither the old tree nor the new one. Running the launcher still prints "old-launcher".

The second half of the test checks the promise made in the message. It removes the obstacle folder and deletes the manifest, then opens a new window. That `runUpdate` should return an empty string with the outcome `NothingToDo` and show no message. Even so, the folder snapshot must equal `before()`, which means the restore ran before anything else. I also want the existing plain-failure test to compare the snapshot against `before()`, so that "nothing was changed" is checked there too. The new test needs `QDir` and `QFile` included.